When a fine element snaps a vertex onto a trim line, it sometimes picks a vertex that is a hanging node on a coarse neighbour's edge. It then moves that vertex to a point that lies very close to the coarse edge but not exactly on it. The coarse element sees the same spot as sitting beside its edge and makes its own node there, so one place ends up with two nodes and the mesh no longer joins up. Vertex choice in the element, adjacent and opposite feature-point checks should turn down such near-but-off moves.

Today CheckFeatPnt, and the quad's CheckAdjctFeatPnt and CheckOppstFeatPnt, reject a candidate vertex for several reasons: it is already on the line, it holds an edge node, the move spoils a neighbour, or it turns a coarse edge. None of these covers a hanging node pushed a tiny distance off its coarse edge. SweepsLineTip does find the coarse edge. It looks up the adaptive data through hashOpr, maps GetN1/GetN2 to node ids, and measures how far the target is from segment a–b against kOnVertex times the edge length. But it uses that distance only to decide whether to go on and check line tips. It never asks whether the distance is so small that the coarse side would take the point as its own.

The fault lies in that small band. The target sits past kOnVertex × |ab|, so it counts as off the edge, yet within kSamePoint. The coarse element sees the point beside its edge and gives it a node. The fine side has also put its hanging node there, so the same spot gets two nodes. I want a separate rejection test for exactly that band: a positive off-edge distance no greater than kSamePoint.

I'll pull the coarse-edge lookup out of SweepsLineTip into a helper, OffCoarseEdge. It returns the distance when the target is off the edge past the kOnVertex tolerance, and 0.0 otherwise. A non-adaptive node (no CsAdp data), missing hashOpr, or unresolved end ids (n1 or n2 < 1) also give 0.0. SweepsLineTip then keeps its trmLine/elemt guards and asks only whether the helper's result is positive. JustOffCoarseEdge is true for a result in (0, kSamePoint]. SweepsLineTip used to call IsAdptvNode explicitly. The helper instead relies on GetCsAdpNd returning null for non-adaptive nodes, so I need to confirm that it does, rather than returning something else or asserting. Reusing one helper keeps the tolerance logic in one place and avoids a second copy of the lookup.

The new test has to go into all three vertex-rejection conditions: CsTrmElem::CheckFeatPnt and both quad routines. Tests should cover several cases. A hanging node whose projection lands just off its coarse edge, within kSamePoint, must not be chosen, and there must be no duplicate node at that place. A target exactly on the edge, or within kOnVertex, stays allowed. A target farther than kSamePoint still goes through SweepsLineTip as before.